The chronicle and its records cover epidemics, rats, town attacks, hostility toward the player and similar events. They do not cover wars starting or ending between two nations, a town being annexed by another nation, or a new governor being named. Players cannot see these political changes in the history log, so the chronicle should record them.

The record type enum currently lists event codes such as kChronicleTreasureFleetTown at 18, kChronicleStarvation at 24 and kBuildingLost/kRats at 43/44. Numbers 20, 25, 46 and 47 are unused, and those gaps are where the relations, annexation, new-governor and annexation-order codes go. Existing values must not shift, because stored records probably depend on them. The payload structs follow the SHostileRecord pattern: a small struct derived from SCreateRecord. The relations record holds just the two nation bytes. The entry reads their current relation when it is made, so I do not store war or peace separately.

An annexation needs more than two nations. If the annexed town was the old nation's viceroy seat, the seat moves, and the entry has to name the new seat town. The governor named is the annexed town's, or the new seat's when the seat moved. That is why I add governorFirst and governorLast, defaulting to 255 as a "no name" sentinel, and a newSeat handle. The producing code, the text rendering and the save/load paths still need checking. A test should confirm that a seat-moving annexation names the new seat's governor and that the 255 defaults render sensibly.